The Devices menu has a "Search Devices" entry with a USB icon, but choosing it does nothing. Operators need it to actually search for attached devices and list what it finds, so they can configure and run hardware without restarting the application.

Today BuildMenus creates the "Searchdevices1" action inline, sets its icon and throws the pointer away, so nothing is connected to triggered. Its neighbour Resetsoftware1 is kept and wired to Resetsoftware1Click. The search entry was simply never hooked up. The main window is gaining a Searchdevices1Click handler, together with row building and busy begin/end hooks, and the menu item has to reach it.

I'll keep the action in a local QAction*, set the icon on it and connect triggered to TGUIF::Searchdevices1Click. I won't promote it to a member the way Resetsoftware1 is, because nothing else needs to enable or disable it. The header comment says the search runs once per run, so the handler probably checks searchDone itself rather than the menu greying out the action. The handler's behaviour still needs a look: it should stay off the main thread, keep the window disabled but painted, stop the engine timer, and sort the found rows by device and then name. A test should confirm that triggering the menu action invokes the search and that a second trigger does not run it again.